The comment describing the typed handle lookup, which returns the object of type T or nullptr with ERROR_INVALID_HANDLE set, sits above the untyped lookup declaration instead. A reader can take the wrong function's contract from it. It should document the function it describes.

Right now the doc comment about "an open handle of type T" and its ERROR_INVALID_HANDLE behaviour sits directly above LookupKernelObject. That function has no type parameter and, judging by its declaration, probably does not set the error itself, since a separate SetLastErrorInvalidHandle is declared next to it. The comment really describes the LookupHandle template below. Its body casts the result of LookupKernelObject to T with dynamic_pointer_cast, so a handle of the wrong type also gives nullptr. The comment was probably left behind when the untyped helper and the error setter were split out above the template.

I'm moving the comment down to sit right above the template declaration and leaving its wording as it is, since it already fits LookupHandle. I could write a separate comment for LookupKernelObject, but I'd have to check what it does on failure first, so I'm leaving it undocumented for now. Nothing in behaviour changes, so no test is needed.